The main window still builds controls nobody can reach. There is a page menu with items for enlarging, page 1 and page 2, deleting documents, e‑mail and printing. It never appears: the window has no menu bar, right-clicking the preview does not pop it up, and nothing fills the name list it belongs to. There is also a hidden name combo box and a hidden "Assistent" button. Tests pin behaviour that only these unreachable items trigger, such as the page‑2 mark emptying the preview. I want all of this dead UI, and the page-mark state behind it, gone, with showing and printing unchanged.

Today the Root constructor calls createMenus after createControls. createMenus builds a QMenu named "mnuVorgänge". Its own comment says neither menu appears in a menu bar. It holds mnxAnzeigen, separators, mnuSeite1 and mnuSeite2 (both set invisible), mnuPapierkorb, a disabled mnxEmail and mnxDrucken. createControls also places a hidden bAssistent push button and a hidden editable LNamen combo box over tBilddatei. State carries a PageMark enum and its pageMark_ value, which exist only so the page menu can mark Seite1 or Seite2.

Users can reach none of this. The tests themselves say so: right-click on Picture2 never shows mnuVorgaenge, and mnuPapierkorb deletes nothing. Yet the suite keeps behaviour alive that is only reachable by triggering invisible actions from code. One example is mnuSeite2 emptying the preview and showing RVorhanden. Another is the empty-pane rule that returns to page one only from page two. That is maintenance cost for nothing. I could instead wire the menu up to a right-click, but nobody asked for the menu, and the email item is already disabled. Removing it is the honest choice.

So createMenus and its call go, along with the bAssistent and LNamen construction. The accessors root.h probably exposes (mnuSeite1, mnuSeite2, mnuPapierkorb, mnxDrucken, mnuVorgaenge and the rest) go too, as do the now-unused QAction, QMenu and QComboBox includes. In State I drop PageMark, pageMark and setPageMark and the member. Any handler that set the page mark or reacted to the page-2 item needs a look and must go with it. The show and print commands themselves must stay as they are.

The tests need care so coverage survives. The empty-pane test loses its page-two detour. For each of bAnzeigen and bDrucken it clicks once with ScannerChoice::None and checks that selectCalls rises by exactly one and no command is left running. Afterwards it checks that no preview is open, that endDocCount is zero and that the pointer is back to Default. The right-click test and the page-two test are removed outright, since the things they exercise no longer exist. The print test used mnxDrucken for its second job, with an empty file name, to show the unnamed page printing under "Ornavex". Clicking bDrucken a second time gives the same path, so printedDocNames should still be "Brief an Müller.jpg" then "Ornavex".

Around that, the test file drops its QAction and QMenu includes. The main window's other tests should still build once the accessors and the PageMark references are gone. Any remaining mention of a menu item in a test would now fail to compile, which makes a useful check that nothing still depends on the removed items.